The 3D navigation pane should follow the point of interest: when the point moves to a new cut position, the navigator's slice positions and textures should update to match. The main window should also stop accepting dropped files while the document is busy, and the navigator should show the busy state. Today the frame depends on ad-hoc callbacks from the document instead of reacting to its changes.

Right now the frame's DocAdapter offers an UpdateImageView(z, xy) callback that forwards to view_->ShowImagePoint when a view and a point are given. The document has to know to call it, and nothing here moves the 3D navigator when the point of interest changes. I'd rather have the adapter observe the document. The constructor will subscribe the adapter to the CPallaskopDoc it wraps, and the destructor will unsubscribe, so the document never calls into an adapter that is gone. With that in place, UpdateImageView can go, but I still need to check that no remaining caller uses it. A busy notification will toggle the navigator's busy state and turn the frame's drop acceptance off while work is running.

On a point move I'll act only when the move is a cut change, a view exists, the 3D navigation pane is visible, and both bShowCoronal and bShowSagittal are set. Then I pass iPoiX/Y/Z and the doc's NavigatorPixelSizes to SetNavigatorPositions and rebuild the textures. Skipping work when the pane is hidden avoids needless texture rebuilds. The pane visibility check should use the typed pane identifier, not a string, and the frame test needs the same switch. The test should show the pane, set a point of interest, process events, and confirm the navigator follows that point.